The fuzz harness for the relay has four limit configurations. The fourth, a 2 MiB budget, adds little beyond the 4 MiB one. Meanwhile, short login and packet time-outs are only exercised with the large 4 MiB-ring budget, never together with a client rate limit and a small send queue. I want the fourth configuration to combine the rate limit with short time-outs instead, and the header comment to describe it accurately. Separately, the harness's chunked reads should never hand the relay more than one read block at a time, even when the first chunk asked for is larger.

Today `Limits` gives config 2 a 256 MiB budget with 4 MiB rings, plus a 5000 ms login and 3000 ms packet time-out. Every other config gets a 4 MiB budget, or 2 MiB for config 3, along with a 256 KiB queue and a 500 ms grace. Only config 1 adds the 4 MiB/s rate with a 256 KiB burst, and time-outs are zeroed for all of them. So config 3 differs from config 0 only in memory. Time-outs meet the rate limiter and small rings nowhere.

My plan is to drop the 2 MiB budget, keep 4 MiB, and turn the rate on for any config other than 0. Config 3 then sets the 5000/3000 ms time-outs and the others keep 0. Config 2 loses its time-outs and simply returns with the big budget and the default time-outs, whatever `ProxyLimits_t` defaults them to. I'd rather check that before assuming they are off. I'm also rewording the comment about paused clients, since with time-outs a client can be dropped for any packet it holds, complete or not. The header comment listing the configs has to change to match.

In `Read`, the loop starts with `n = first` and only later uses `kReadBlock`. If a step passes a `first` larger than `kReadBlock`, the first copy can exceed a block. So I clamp the length to the smaller of `n` and `kReadBlock` before taking the remaining pending size. A `first` of zero still yields an empty chunk, as before. A good test would run config 3 with a paused slot and expect the relay to drop it once a time-out passes. It would also run a read step with an oversized `first` and assert that no chunk is longer than `kReadBlock`.